The notifier source is not laid out the way the project's formatter now lays out code. Several statements in it are wrapped early, and a one-line accessor is spread over three lines, even though they fit on one line within the current line limit. Elsewhere, a long warning call is wrapped in a way the formatter would not produce. Running the formatter over the tree leaves diffs in this file, which makes the format check noisy and hides real edits in review. Bring the file into the formatter's layout with no change in behaviour.

The file was wrapped for a narrower line length than the tree now uses. In `Notifier::Open`, the computation of `length` (offset of `sun_path`, plus the path size, plus one unless the name is abstract) is split over two lines. So is the failure return when `::socket` fails. `Notifier::now()` is a three-line body that only picks `opts_.now()` over `Clock::now()`. In `Notifier::Send`, both the `::sendto` call and the error return are wrapped at an early column. The warning in `tick` about a worker holding one piece of work past the watchdog interval keeps its first argument on the same line as `log::Warn(` and nests the `watchdog_ms` field deeply. None of this is wrong, but a formatter run rewrites all of it, so the file never settles.

The same reflow is probably being applied across the project: include blocks sorted, stray blank lines dropped, constructor initialisers re-indented. So I am not hand-picking a style here. I am taking exactly what the formatter emits for this file. Hand-tuning a few lines would only be undone on the next run. Changing the formatter configuration so the old wrapping survives would fight the rest of the tree, which is already moving to the wider layout.

Every edit here is whitespace and line breaks only. The `length` expression keeps its terms and the `abstract ? 0 : 1` choice. The `sendto` flags `MSG_DONTWAIT | MSG_NOSIGNAL`, the `reinterpret_cast` to `sockaddr*` and the `socklen_t` size are untouched. The error strings "notify: cannot make a socket: {}" and "notify: cannot send to the service manager: {}" stay byte-for-byte the same. The warning text is still two adjacent string literals concatenated by the compiler, so the logged message does not change. Its fields stay `probe` and the watchdog in milliseconds. `now()` collapses to one line with the same conditional. I need to check that no token moves across a literal boundary and that no comment gets re-attached to a different line.

No new test is needed, since behaviour does not change. The existing notifier tests should pass unchanged, because behaviour does not change. The real check is that running the formatter again over the file produces no further changes, and that the build produces the same warnings as before. If the project has a format check in its build, it should now pass for this file.